The test files are not formatted the way the project's formatter would lay them out. Some long calls and initializer lists are wrapped by hand in an older style, so running the formatter produces churn. The tests should match the formatter's output with no change in behavior.

In the preferences-and-about Qt test, the SaveString call inside ASSERT_TRUE is split after "VeilboxHideFolderPath". Its continuation is aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and puts all of SaveString's arguments, store + "*" included, on one indented line. The other test files show the same kind of drift: brace-initialized vectors, test-step tables that spread one argument per line, and long EXPECT_EQ calls that now break after the first argument. The cause is probably a formatter setting or version the files were never re-run under. Still, that needs a look rather than an assumption.

I would re-run the formatter over the tests rather than re-wrap lines by hand, so the layout stays reproducible. The only risk is an accidental change to an argument or expression while lines move. So every argument, string and comparison has to stay the same. The existing tests should pass unchanged, and a formatter check over these files should report nothing.